The GTK scheme-handler code carries its own private helper for comparing strings without regard to ASCII case. It is used when matching asset file extensions and when looking for a Content-Type response header. Case-insensitive comparison should come from one shared text utility so the behaviour is consistent across the project and the logic is not duplicated per platform.

Right now this file defines `iequals` in its anonymous namespace. It runs `std::ranges::equal` with a predicate that lowercases both characters through `g_ascii_tolower`. It has two callers. `asset_content_type` uses it to match a path's extension against the `kTypes` table, and `finish_scheme_request` uses it to notice a caller-supplied "Content-Type" header so the content type can be taken from it when none was given. Nothing about this is GTK-specific apart from the use of glib's lowercase function. Other parts of the project probably need the same comparison, so I want it in the shared `util/text.h` rather than duplicated next to each platform backend.

I'll drop the local helper, include `util/text.h`, and call `util::equals_ignoring_ascii_case` at both sites. That shared function has to be added to the util header and source. Its semantics must match the old helper exactly. Strings of different lengths compare unequal, which `ranges::equal` already handled. Only ASCII letters fold, so bytes at 0x80 and above are compared as they are, the same as with `g_ascii_tolower`. Tests for the util function should cover mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that must not fold. A check that ".PNG" still maps to the png type would also pin down the caller's behaviour.